The counter window keeps the running call's state (start time, seconds counted, tariff band) in hidden labels. That logic can only be checked by driving the whole window. Two faults in the call report also need fixing. A name or number holding a line break or tab, written into the directory by another program, breaks a report block's eleven-line shape. And a disk that fills up mid-append leaves a partial block in the report file. The call logic should be checkable on its own. Every block should stay eleven lines. An append should land whole or not at all.

Today Calvora carries the call in widgets. HD holds the start time, sec holds the seconds as text, and Label1 holds the band, all hidden, with TarifVide as the empty-band label. The tick handler and the stop path read and write those labels, so the duration, band and record built at stop can only be tested through the window. The window tests even fill Dest and Tel and click cmdGo to start a call. I want the state in a plain value, a CallCounter, that the window owns and exposes as compteur(). I can then drop HD, sec and Label1 entirely rather than keep them in sync.

The counter's contract is what the tests must pin. setDay gives it the day. start(name, number, time) returns false with no name, but it still takes the number and leaves startTime empty. tick advances one second. elapsedText formats as hh:mm:ss and caps at 359999 seconds, "99:59:59", however many ticks past that arrive. stop sets compteurArrete to 1, and after that ticks no longer count. A new start resets the seconds to 0. The band stays None after start and only changes on a tick: 7:59:59.5 is Réduit, 8:00:00.5 is Plein, and 19:00 is Réduit again. A day no rule knows keeps None, so Tarifs is null and the entry's libelle is "Libellé du Tarif". A call stopped before its first tick must not carry over the previous call's duration. In the evening it should record 00:00:00 and Réduit. stop itself therefore has to settle the band from the stop time when no tick has. A second stop without a start must rebuild the same duration and tariff. The record has Idx 0, and the report entry's date reads "LUNDI 03/01/00".

I could have kept the labels and wrapped accessors around them. That would keep strings as the source of truth, with the parsing and the hidden-widget coupling, and the window tests would still need a real window to check a formatting cap. A plain object is cheaper to test and lets the window tests check compteur().elapsedSeconds() and band() directly. The dial helper in those tests can then call demarrerAppel and setCallCommandsEnabled instead of poking buttons. Calvora's Database and algorithm includes probably become unused once the logic moves out.

For the report blocks, reportBlockLines must turn control characters into spaces, one space per character. "Dupont\r\nJean" then shows as "Dupont  Jean", and "01\t02\r" as "01 02 ". The block must still count exactly 11 CR, 11 LF and 11 CRLF pairs, and it must decode back to 11 items. Stripping the characters instead would shift text silently. Spaces keep the field widths honest.

For the append, writing straight into the report file can leave a torn block when the disk fills. appendReportBlock has to leave the file as it was on failure and report an error. It can do that either by truncating back to the old size or by building the result elsewhere and swapping it in. Truncating is simpler, but it has to cope with the truncate itself failing. I will check which fits the existing write path. To simulate a full disk, a test helper, FileSizeLimit, caps the file size at one block plus 40 bytes. The test fails the whole case if the limit cannot be set, by asserting isSet.

The test should append once, fail the second append under the limit, and then read back exactly one block. After the limit is lifted, another append should give exactly two blocks, proving no stray bytes sit between them. The window tests get a matching case for a full disk leaving no part of the block.